When a script is stopped, any sessions it created on a server stay open. Nothing closes them on the script's behalf, so they linger on the server with their subscriptions until the server times them out. A stop should close the sessions that the stopped evaluation opened and has not closed itself, and drop their subscriptions. It must not block the thread that issues the stop, which is often the GUI thread, on a server that is slow or unreachable. Sessions opened outside scripts must be left alone.

Today a session records nothing about who created it. A stop ends the script's waits and calls, but a session the script created never gets a CloseSession. Only the script's own code ever sends one, and a stopped script will not run it. So I need a registry of open sessions, each keyed by its address and tagged with the owner and evaluation number that created it. A session joins the registry on a good CreateSession answer and leaves on a good CloseSession answer or when it is destroyed. A new `~KxSessionPrivate` handles the destroyed case. Only threads with a current evaluation register, so ordinary sessions are untouched. I store a copy of the token, because a script may change its session's token in place.

The closing cannot run on the stopping thread. I make `KxSessionClosing`, which on construction takes the evaluation's sessions out of the registry. It holds each one through `KxService_tryReference`, because a session whose count already hit zero is about to leave the registry on its own. On a thread of its own it sends CloseSession with DeleteSubscriptions true and the stop's timeout hint, but only on channels that are still connected. It then waits for the answers. `waitUntil` bounds the wait with a deadline. `finish` joins the thread and should return at once when the answers are in or the channels are disconnected. The answer callback owns a heap copy of the pointer to the shared state, so a late answer never touches a freed closing.

There is a race: a stop may scan the registry just before a session registers. So after registering I check whether the script has already ended, and if so I hand the session to a closing of its own. Tests should cover these cases:
- A stopped script's session gets exactly one CloseSession.
- A session the script closed itself gets none.
- Non-script sessions get none.
- A session created during a stop is still closed.
- `waitUntil` returns at its deadline when the server stays silent.